The frame text and picture tests have grown wordy and partly redundant. Every table row carries a description string that is passed to SCOPED_TRACE. Several rows repeat something another row already covers. The multi-byte code page test duplicates what the text tests exercise. Short checks are spread over many separate assertions. I want these tests trimmed to what each one uniquely pins down, with the rows still readable and still identifiable when one fails. The suite should keep the same coverage and be easier to scan and maintain.

Today the tables in EditsOfReadFrames and CopyFromId3v1TakesOnlyWhatTheId3v2TagLacks give each struct a `why` field and call SCOPED_TRACE(row.why). That field is what pushes most rows onto two or three wrapped lines. I'd rather keep the description as a comment above each row and trace the row's index with &row - rows. A failure then still names the row, and each row fits on one line in most cases. Some sibling test files are getting the same treatment, so the style stays consistent.

Next I look for rows that add nothing. In SetFrameTextRules, "00/10" → "0/10" exercises the same leading-zero stripping as "007" → "7" and "01/12" → "1/12", so it can go. The "letters beyond ASCII" row feeds Latin-1 bytes through capitalize. What it really shows is that CapitalizedWords handles é. I can fold that into the direct CapitalizedWords check by adding "\u00E9lan" → "\u00C9lan" ahead of the Cyrillic, astral and ß cases. The comment then reads "Latin-1, beyond it and the BMP". The ñ case is dropped, because one Latin-1 letter is enough. The RemoveFrame(id) helper is only ever used for TPE1. A local `remove` lambda next to the other per-test edits is simpler. With that helper gone, SetText is the only one left, so its comment becomes "These return nothing" rather than "These two".

In the copy test, four rows repeat kept + "|TCON=(17)". A named `unchanged` string makes the intent plain: these rows leave the tag as it was. The last row becomes unchanged + "|TALB=New", which is the same string as before.

EightBitFramesInAMultiByteCodePage already defers "the pages themselves" to the text tests. Its only frame-level point is that an EUC-JP frame reads and serializes whole. That is probably covered by the text and reader paths already. Before deleting it I still need to confirm that a multi-byte page round trip through an Id3v2 tag is exercised somewhere, so coverage doesn't quietly shrink.

In PictureOpsTest.AddReplaceRemove I merge related assertions. The null check becomes ASSERT_TRUE(front && !FindPicture(tag, 4)). This loses which half failed, but either failure means the setup is broken. The three checks after the replace become one EXPECT_EQ on a tuple of IsTagModified, PictureData and PictureMimeSubtype, which gtest prints in full on mismatch. The expected side needs Bytes{1, 2} and "jpg"s so the element types match. I have to make sure std::string literals are in scope in this file, since "sv" is already used but "s" may not be. The "no slash: the whole type" note moves to a comment above the combined check.

The tests themselves are what pin the behaviour down. After the edit, every remaining row must still assert the same changed flag and the same serialized bytes as before. The traced index must point at the right row, so I keep the comments in the same order as the rows. The build has to compile cleanly with the tuple comparisons. Nothing in the code under test changes.